Writing and reading objects through their property layout is slow when a class has long runs of plain numeric members: every 32-bit word, float and double goes through its own entry and its own dispatch in the wire loop. Network state sends many such objects, so this adds up. Members that sit next to each other, both in memory and in the stream, should be moved in one step. The bytes on the wire must stay exactly the same as today, and the fast-path and slow-path readers must still agree.

Today `finish` only walks the entries backwards and stores in each entry's `ahead` how many fixed bytes remain before the next entry that ends a segment. Every DWORD, FLOAT and DOUBLE stays a separate entry, so the wire code switches on its kind once per member. On little-endian hardware these members' wire form is just their bytes in memory. When one entry ends exactly where the next begins (`last.offset + lastBytes == e.offset`), the two can become a single copy. The fix is to merge such runs in `finish` into a new RAW kind, whose `limit` holds the byte count. This is better than guessing runs in the wire loop, because it is done once per layout rather than once per object. A `static_assert` on `std::endian::native` records the assumption.

The edge cases are these. Padding or any gap between members breaks the run, so no padding bytes are sent. A non-numeric entry in between also starts a new run, because `rawBytes` returns 0 for every other kind. A lone word stays a DWORD entry, and only the first merge renames the entry to "(raw)". `fixedBytes` returns 0 for RAW, so the `ahead` sum adds `rawBytes` for RAW entries on their own. The merged sizes are always multiples of 4, which lets the write, read and slow paths step word by word; the slow path calls `doDWORD` per word, so a double counts as two words. I still need to check that no other code relies on one entry per property, and that `endsSegment` treats RAW as non-ending.

Other work goes with this. The Wire write, read and slow paths need RAW cases. `matchesPropertyList` must call the Wire directly, since the checked-build comparison moves into `serialize` and would otherwise recurse. Tests should pin down byte-identical output against the property-list path for classes with adjacent mixed words, floats and doubles. They should also cover a padded gap that must not merge, a round-trip read, and the `ahead` values before and after a merged run.